The CEDICT build orders entries by reading, and two kinds of rows land in the wrong place. A word whose reading starts with plain letters, like T恤 ("T xu4"), is filed under "t" instead of next to the other "xu" words. A row that only names a surname, a variant or a classifier can come before the main entry of the same reading and frequency. I want the first kind placed by its syllables, after the words that are just those syllables, and the second kind placed after main entries. Browsing by reading should show the real words first.

Today ReadingKeyOf turns every whitespace token of the pinyin into lower-case letters and a tone, with 5 when no tone digit ends the token. It marks the key as capital only when the very first letter of the first token is upper case. ReadingBefore compares the letter vectors first, then frequency (higher first), then tones, capital and the simplified form. For "T xu4" the letters start with "t", so T恤 sorts among the t-words. The capital flag comes from that "T" too, although it is no proper-name syllable.

I will record, per token, whether it ended in a tone digit and whether it started with a capital. If the first toned token is not the first token, and there is a toned token at all, I rebuild the key from the toned tokens only and mark it leadingText. ReadingBefore then checks leadingText right after the letters, so such a word follows the words made only of those syllables, whatever their frequencies. Capital comes from the first toned token, or from the first token when none is toned. I could drop every untoned token everywhere, but that would also reshape readings like "ka3 la1 O K" whose untoned letters come after real syllables. A reading with no toned token at all also stays as it is, since it has no syllables to go with.

For the second problem I need to know whether a row is minor. db::IsMinorSense already judges one sense text, and the word index uses it. A CEDICT definition can pack several senses with ";", so IsMinorRow splits each definition there and trims leading blanks. It skips empty pieces and "CL:" pieces, because a classifier note beside a minor sense must not make the row count as main. The row is minor only if every remaining piece is minor and there is at least one such piece. A row with nothing but "CL:" pieces therefore counts as main. The minor test comes after frequency and before tones. A variant row with its own count still sorts by that count, and ties go to the main entry.

The per-row data grows, so I gather key, frequency and minor flag into RowOrder and pass two of those to ReadingBefore instead of the key plus the two optional frequency arguments. BuildCedictData fills them once per row before the stable sort, now computing the frequency before the key. CedictReadingBefore has no counts, so it passes frequency 0 and still computes the minor flag. Its order changes too, which any caller that relies on it should be checked for.

Other changes meet this file. The index now ranks English results by a score that weighs the sense's place, so the dictionary options set rankScoreBits to kCedictRankScoreBits instead of frequencyBits. FrequencySource gains Variant, so the stats switch needs a case for it, and CedictBuildStats needs a variants counter. That struct and the constant are probably defined elsewhere and still need a look.

Tests should pin that "T xu4" sorts after plain "xu4" words and before the next letters, whatever its frequency. They should show that a reading made only of untoned tokens keeps its key, and that capital follows the first toned token. A surname-only or variant-only row must follow a main row of equal frequency. A row mixing a real sense with a "CL:" note counts as main. The frequency order still takes precedence over the minor flag.